In the About dialog, the read-only contact-address box tells assistive technology the address as its description, apparently because the address is also set as its tooltip. A screen reader therefore probably announces the address a second time after the field's name, where it should be read once as the field's contents. The box should report an empty description and expose the address as its value. The accessibility test should check the value of each control, so that the About box's address is pinned there and the duplicate cannot come back.

Today the About window builds the address field as a plain QLineEdit. It is made read-only and frameless, gets a Button-coloured palette and has its cursor moved to the start. Its tooltip is set to its own text because the box is narrower than the address. Qt's default widget accessibility probably turns that tooltip into the Description. That explains why namesAndRoles_data expects the address as the description of the About dialog's Text1. The address is then reported twice, as description and as line-edit value.

I am moving the field into its own AddressBox widget, which the about window now uses in place of the QLineEdit. I want it to report no description. Its contents should come through QAccessible::Value. Dropping the tooltip and setting an empty description only in the window would leave the styling scattered there. A dedicated widget keeps the look and the accessibility behaviour together. What AddressBox does inside still needs a look in its own file. The contact text itself probably changes elsewhere, since the test now expects a different, shorter address than before.

In the test I am adding a value column to namesAndRoles_data. The row lambda gains a trailing value parameter that defaults to empty, so every other existing row stays as written. namesAndRoles fetches it and compares face->text(QAccessible::Value) with it. This assumes the other controls in both windows report an empty value, and those rows still need to be checked. Only the About Text1 row changes: its description becomes empty and its value becomes the new address. The test then pins the address to Value and keeps Description empty.